The reader's confinement tests already show that a hostile page cannot reach a TCP port through TURN or TURNS, because the engine finds no host. They do not show that the engine never looks up a TURN server's host name in the first place. A DNS query is itself a way out of the sandbox: it tells the outside world what the page wants. We want a test that fails if loading a page that configures TURN and TURNS servers makes the system resolver receive any query. It runs in a dedicated network namespace set up by webrtc_dns_test.sh and is skipped elsewhere.

The existing TURN test opens the hostile webrtc.html page and checks that TCP listeners are never connected to. That covers traffic to the server but not the lookup that would come before it. A resolver query can leave the machine even when no connection follows, so it needs its own observation point. My plan is to run the test where the only resolver is something the test owns. In that setup, webrtc_dns_test.sh points the system's resolvers at UDP port 53 on 127.0.0.1 inside its own network namespace, and the test binds a datagram socket there and watches for anything arriving. Binding port 53 normally needs privilege and would clash with a real resolver. So the test runs only when an environment variable says the loopback resolver is in place, and otherwise it calls QSKIP rather than failing.

The listener is a small RAII class beside the existing TCP one. It binds to loopback port 53, reports whether the bind succeeded, and has an asked() that does a non-blocking recv of one byte. Reading a single byte from a datagram socket discards the rest of that datagram, so each call consumes one query, and a loop can drain them all.

There is one edge case I want pinned down. If the namespace were misconfigured, the test could pass vacuously because nothing ever reaches my socket. So first I resolve a dummy name with QHostInfo and require both that the lookup fails and that my listener saw a query. That proves the system really asks this socket. Then I drain any retries, which is a busy loop while asked() still returns true. Finally I open the page with turn=1 and turns=1, wait for its "webrtc done" title, and assert that no query arrived. The one remaining risk is a late retry from the check lookup landing after the drain. That is probably rare, but it is worth keeping in mind if the test ever flakes. I also need to add the QHostInfo include.